The brightness slider in the protocol configuration dialog does not show its value. The user has to guess how bright 70 or 83 is while dragging. The current number should appear next to the slider. It should update as the slider moves, and it should already be right when the dialog opens with a saved brightness.

Right now the custom page of TprotocolConfigForm builds only a few widgets in a row: a label, the Briteness slider with ticks every 10, and ApplyBtn at the bottom. Nothing shows the slider's value. I want a QLabel exposed as BritenessValue and placed in the same layout right after the slider, so it has the same parent widget. I connect it to QSlider::valueChanged and set it once from Briteness->value() so it starts with the saved value. I give the label a minimum width equal to the width of "100". Otherwise the layout would shift when the value goes from two digits to three. A spin box would also show the number, but it adds a second input for the same setting.

The test loads the ports setup with brightness 70 and checks that the label reads "70" when the dialog opens. It then sets the slider to 50, 83 and 100 and checks the label text after each change. Finally it checks that the label is not hidden and that its parent widget is the slider's parent widget.